The fuzz harness that checks YAML values read from events against values read from the composed document does not match the project's formatter output. A nested conditional and two multi-line fprintf calls are laid out by hand, so running the formatter rewrites them and adds noise to unrelated changes. The file should be left exactly as the formatter produces it, with no change in behaviour.

I am not touching the logic. In document_outcome, the ternary chain that builds `again` stays as it is: failure(...) when `hinted` holds an error, the string "null" when it holds an empty root, and outcome(node_to_value(...)) otherwise. Only the column alignment of its first branch changes, to line up with the `!*hinted` branch the way the formatter lays out nested conditionals. The two abort messages, "reading the root's values straight from the events changes the value" and "the values read from the events and from the document differ", keep their exact text and arguments. Each fprintf call is wrapped with stderr alone on the first line, the joined string literals on their own lines, and the arguments after them, because the call no longer fits on one line.

The alternative is to change the formatter config so it accepts the hand layout. That would move every other file, so I reformat this file instead. A shared helper, expect_same, is reflowed in the same pass. It probably uses a wider column limit there, which is why its arguments pack more tightly. Nothing new needs a test. Running the formatter in check mode over this file should report no differences, and the existing fuzz corpus should behave as it did before.